The tree view and the combo box each carry their own identical case-insensitive text comparison for sorting and searching. Two copies can drift apart, so sorted controls could someday order text differently. I want one shared comparison that all controls use, with ordering unchanged.

Right now the tree control's insert path (the sorted placement loop) and the combo box's CBS_SORT insertion, exact find and prefix match each call a file-local compareNoCase. Both bodies are identical: they lowercase each wide character with towlower, return -1 or 1 at the first difference, and when one text is a prefix of the other, the shorter one sorts first. Nothing is broken yet. The risk is duplication, since a fix made in one copy would not reach the other.

I'll move it into the shared control support source as CompareNoCase, declared in the detail header next to NotifyParentCommand, and keep the body exactly as it is so ordering stays the same. The two local copies go away, along with their cwctype includes. The tree file keeps algorithm for its own uses. The support source now needs algorithm and cwctype itself. A test should pin down that the tree and combo sorting and the combo searches give the same results as before, including the prefix and equal-length cases.